When a music set is opened, the window works out the voices and titles files by cutting four characters off the score's name and appending ".mda" and ".txt". That fails when a set's files are named in a different case, such as AMUS.DAT, AMUS.MDA and Amus.Txt. The default set in the program folder is only found under its lower-case name. The Open command also accepts any existing file, even text or another kind of file named .dat. It should refuse such files with a notice and keep the current set playing, and set files should be found whatever their case.

Today `set_set_paths` assigns `datPath` from the chosen path. It derives `mdaPath` and `txtPath` through a local `without_last_characters`, which steps back four characters and respects UTF-8 continuation bytes and UTF-16 surrogate pairs, then appends lower-case ".mda" and ".txt". `Form_Load` hard-codes `program_folder_ / "amus.dat"` and the two siblings. `mnuOpen_Click` only checks that the chosen file exists as an ordinary file before adopting it. So a set named in upper case gets voice and title paths that may not exist on a case-sensitive system. Any file at all can replace the playing set.

The naming rule is not specific to this window. The CLI's `music_set_files` does its own four-character cut, and the render code counts tracks on its own. I want one shared rule instead of another private copy. That rule is `set_files_of` in the set model, returning a `SetFiles` with score, voices and titles, and it is where case-insensitive matching of the companion files belongs. `set_set_paths` then just copies the three fields. That lets me drop `without_last_characters` and its `continues_character` helper, and the `<type_traits>` include that only they needed. Whether the shared version keeps the character-aware trimming for non-ASCII names still needs a look.

For the default set, `Form_Load` goes through `set_set_paths` with `find_in_any_case(program_folder_, "amus.dat")`. It falls back to the lower-case path when nothing matches, so a missing set fails later just as it does now, not earlier. That also gives the default set the same companion lookup as an opened one.

For Open, the existence check stays. After it, `identify_score_file(chosen).is_set()` decides whether the file is a set at all. If not, the form shows a notice made of the display text of the file name, `not_a_set_reason` and a full stop, then returns before `set_set_paths`. The current paths are left alone and the library is not switched. Using `show_notice` rather than `show_error` fits, because nothing failed. The view interface and its test double need that method. The Qt window's `open_set` gets the same check so both routes agree.

Tests should pin down three things. A set stored as AMUS.DAT, AMUS.MDA and Amus.Txt loads with the upper-case voice path and the mixed-case titles. The old four-character test becomes one about finding files by the chosen file's name. Text, or another kind of file named .dat, raises exactly one notice and leaves the caption, status and library calls unchanged. Existing open tests that wrote "score" as the archive need a real one-track archive now, or they would be refused.